A gray image that carries a gray ICC profile is handed over as RGB, but its gray profile comes along unchanged. An RGB record with a gray profile is inconsistent. Saving it to PNG fails outright, because a gray profile cannot sit beside RGB pixels there. Gray PNG, JPEG and TIFF files with such a profile should load without warnings and show the same grays as before. They should also save and reload with their profile intact. A gray profile that comes with a genuine RGB image describes nothing in it and should be left out with the usual warning.

Today the OIIO loader copies the embedded profile into `img.icc` as it finds it. It only warns when the file scan reports a damaged profile through `scan.droppedProfile`. The record always holds RGB, so a one-channel image arrives as three channels with a profile whose header colour space is GRAY. Nothing downstream can use that pairing honestly, and the PNG writer refuses it. That is the bug to fix. The only place a gray profile appears now is a local `grayProfile()` helper that feeds the profile check.

There are two ways out that I reject. Dropping every gray profile is simple, but it throws away the tone curve, so a gamma-2.2 gray image would be reinterpreted as sRGB and shift visibly. Keeping the gray profile and saving as gray would fight the RGB-only record. The better answer is to turn the gray profile into an RGB matrix-shaper profile. That profile puts the gray TRC on all three channels, so that R = G = B maps to exactly the gray the source profile describes. The colorants of a matrix-shaper profile add up to the PCS white, so the choice of primaries does not change the neutrals. I take sRGB's primaries and a D65 white built from a 6504 K temperature. I also give the new profile a plain description so it is recognisable.

This logic belongs with the other profile helpers, as `profileIsGray` (a header check for "GRAY" at offset 16) and `grayProfileAsRgb`. The second runs in its own Little CMS context with errors silenced and returns empty when it cannot build or save the profile. The loader then branches on the channel count of the colour set. With one channel it converts the profile. With more, the gray profile is cleared, since it describes nothing of RGB colours. If conversion fails it is also cleared. Each case feeds the existing "left out … treated as sRGB" warning with its own reason. A damaged profile still reports as before.

Edge cases matter here. A converted profile is no longer gray, so reloading a saved file does not convert it a second time, and the bytes should survive the round trip unchanged. A gray profile lacking a GrayTRC tag, or with a non-gray colour space despite the header, yields empty output and a warning rather than a bogus profile. The three-channel TIFF with a gray profile is the case that must warn.

On the test side, I move `grayProfile()` into the shared test helpers. I also add `imageWithChannels` there, so that hostile files can be generated: gray PNG and JPEG with a gray profile, plus an RGB TIFF with one. These go into the hostile case table. The two gray files should load silently, and the TIFF is marked differently from them. The profile-check test then uses the shared helper.

A dedicated test should pin the colour meaning, not just that a profile exists. For each of png, tif and jpg, it writes a one-channel image with the gray profile and loads it whole. It expects no error, no stderr output, and a profile that passes `profileProblem`. It then transforms R = G = B ramps through the loaded profile to sRGB and compares them with the gray ramp through the original profile, allowing one step, because Little CMS evaluates matrix-shaper and gray-curve paths slightly differently. Finally it saves with `vlImageSave`, reloads, and checks that the profile bytes are identical.